The radar track converter quietly drops a line that has an empty field or a tab. It treats such a line as empty, as if it were blank. When that line is a flight plan, the track points that follow it get attached to the previous flight, and nothing reports it. This corrupts the output without any sign.

Such a line should be reported as an error on its own line, and the files should not be processed. The same should apply to lines containing bytes that do not print. A UTF-8 byte order mark at the very start of the file should be ignored rather than breaking the first flight plan.

Today the radar tracks test pins the lenient behaviour. The input has a point line with a tab inside a field, `,1,0\t,0,100`, and one with adjacent commas, `,1,0,,0,100`. Both are commented as "skipped as empty", and the run still succeeds. The missing-code warning for F2 is expected at line 6 because those two lines are counted. So the current reader seems to classify any line it cannot split cleanly as empty and move on. That is harmless for a stray point. For a flight plan such as `2,F2,A320,D,,DEN,35R`, skipping means the following `,2,4.0,2.5,2760` lands on F1. The track file grows and the user gets no hint.

I want these lines to be line errors rather than silent skips. An empty required field should produce the same required-value message the text tables use. Examples are "Error: A value for field departure airport is required (line 3)." and the X-Value and Y-Value variants for point lines. A line with a non-printing byte, a tab or high bytes such as 0xFF 0xFE, should produce "Error: Cannot process the text input line '...' (line 3)". The offending bytes should be echoed as '?'. That way the log shows the line as the user would see it, and no raw bytes are written.

I could keep skipping and add a warning instead. But the core problem is that a skipped plan misattributes points, so a warning still leaves wrong output on disk. I also considered treating an empty field as zero, as the converter already does for a missing flight code. That would invent airports and coordinates. Making it an error ties into the existing path where the conversion returns `IDS_FILES_NOT_PROCESSED`. That path asks the user one question and still logs F1 as written.

Edge cases matter. The blank-then-comma line ` ,F2,...` must stay a flight plan with a missing code, so only truly empty fields between separators count as empty. Leading empty fields, as on point lines that start with a comma, are structural and must not trip the check. A byte order mark is the one non-printing sequence I want to accept, and only before the first line. Otherwise 0xEF 0xBB 0xBF would land in the flight code of the first plan and make that line an error under the new rule. The reader probably needs to strip it once at the start of the file. I still need to check how the other text converters read their first line.

In the existing skipped-or-warned test I drop the two lines that are no longer skipped. The missing-code warning for F2 then moves to line 4. The 4-decimal cut and the zero flight code stay as they are.

The new tests should cover the cases in one table. Each case is the first flight plus one offending line at line 3. For each, the test checks the exact error text, the `IDS_FILES_NOT_PROCESSED` result, and exactly one question. It also checks "Wrote flight F1 - 1 points" in the log and a track file of 16 bytes, meaning only F1's point. That size check is what proves no points leaked onto F1. The BOM test should show a clean conversion that logs "Processed 1 flights with 1 track points." The plan record should be 40 bytes, with code 101 in the low 16 bits and "AAL1" at offset 2.